The person-paced story player should move the pointer the way a person does. While walking toward a spot, it re-aims the pointer at that spot on every tick. Because the view scrolls as the man walks, the pointer chases a moving target with no pause, which no person's eye and hand can do.

Two other gaps need closing. In the enemy chase, a walk that takes no step at all is not treated as a failed approach, so the loop can come back around without time passing. The firing-range test also never checks that the nine targets are actually down, or that the sergeant's pistol is still the weapon in hand.

Inside Walk_Toward, once W is down, each pass calls Ground_Sight(x, y, px, py) and, whenever it finds the spot, calls Glide_Step toward it. It only runs a plain tick when the ground is out of sight. As the man moves, the view moves, so the spot's pixel shifts nearly every tick and the hand never settles. The rest of the harness is moving to a rule that the hand glides to a point, rests there, and looks again only a reaction time later. This loop breaks that rule, and it also keeps the pointer moving while the view is scrolling.

My plan is to keep an aim point, starting at the hand's current position, and the time of the last look. A new look happens only after kReactMs has passed. The aim is replaced only when Ground_Sight succeeds and the new point lies more than 10 pixels from the old aim, so small drift does not make the hand twitch. Between looks the hand glides toward the aim if it is not already there, and otherwise just ticks. I prefer this to throttling Glide_Step itself, because gliding must still move one step per tick toward a fixed target. Only the eye's refresh should be slow. The first look waits a full kReactMs, which matches what a person does right after pressing the key. The existing exit conditions (stop, not walking, close enough, no progress for 300 ms) stay as they are.

In the enemy chase, the walk toward the last cell of the way is judged afterwards by distance. If it brought the man no closer and he is beyond 0.45, the enemy is left alone for 15000 ms. There is a gap in that test. If Walk_Toward probably returns before any step is taken, the distance is unchanged. When he is within 0.45 but without a line of fire, nothing is recorded, and the loop can repeat with no time passing. I will record Now() before the walk and treat an unchanged clock as a failed approach as well.

For the firing range, I will note the pistol's inventory entry right after the check that current_weapon is not -1. Once the sweep along row 12 ends, and only while still in 3,1, I expect every entry in kTargets to have a score of zero or less. I also expect the weapon in hand to still be that pistol. These are EXPECTs rather than ASSERTs so that the mission flow after them still gets exercised.

The referee should catch any pointer step that breaks the pace limits, so these changes must pass under it. The test run should show Walk_Toward still reaching the course waypoints, the targets scored down, and the pistol kept. It should also show no chase loop stalling at a fixed clock.